Compressed blocks read from files are accepted as long as they claim no more than a fixed, generous ceiling of 1 GiB. That ceiling is too high for files that come from outside, such as downloaded or user-made content. A small file can claim a huge inflated size and make the game allocate and inflate far more than it should. Code that loads such files needs a way to set a tighter limit for the length of its load, and the normal limit should come back afterwards.

Today CCompressedBlockReader::Open checks a block's declared uncompressedLength against a constant kMaxInflatedBlock of 1 << 30. It also checks it against compressedLength times kMaxInflateRatio (1032), and refuses the block if either bound is exceeded. The ratio check still lets a few megabytes of compressed data claim a gigabyte, and a single process-wide constant cannot fit both trusted game data and foreign files. I plan to drop the constant and have Open ask CInflateLimit::GetCurrent(). CInflateLimit is a scoped object that a loader of outside files constructs around its load. Scoping it, instead of passing a limit down through ReadCompressedBlock and every caller, leaves the existing call signatures alone and ensures the limit ends when the loader's scope does. Nested scopes must keep the lowest limit in force, so a looser inner limit cannot relax an outer one. With no scope active, the default should probably stay at the old 1 GiB so current callers behave as before. The ratio check and the remaining-bytes check stay.

The test writes 2 MiB of 'x' as a compressed block at level 9. That compresses tiny, so it passes the ratio check, and only the limit can refuse it. The test then opens a 1 MiB limit with a 64 MiB limit nested inside it. It checks that GetCurrent reports 1 MiB and that ReadCompressedBlock returns length 0. After the scope ends, the same file must read back its full 2 MiB.